The form-factor fit tests check only the fit's mechanics, such as which coefficients get stored and how they are marked. Nothing checks what the fit is for: that the coefficients, put back into the standard form-factor curve, reproduce the tabulated values they were fitted to. The fit could drift badly and the tests would still pass. I want a test that evaluates the fitted curve at each tabulated point of both reference tables and demands agreement within the fit's stated accuracy. I also want a missing reference file to fail loudly, not quietly yield no cases.

ReadReference opens the fit reference file with a plain std::ifstream and collects whatever cases it can parse. The existing tests look at the coefficient slots. OneExponentialStoresMarkedCoefficients, for example, checks that a2 comes out as the -1.0E-6 marker and that slots 3 to 8 are zero. No test checks the fit against the data. There is a second weakness. If the file is missing, the stream simply reads nothing, so any test that loops over the cases would pass vacuously. So I switch the open to testing::OpenReference from support/reference_file.h, which other test files are adopting for their reference data too. I still need to confirm what it does when the file is absent. I also assert that exactly two cases come back before looping.

For the property itself, I evaluate f(s) = c + sum a_i exp(-b_i s^2), as in International Tables Vol. C, 6.1.1.4. The test reads the stored layout a1 b1 … a4 b4 c from values[0..8] and compares the curve at each tabulated abscissa. I could compare against expected coefficients instead, but that would pin down one minimiser's path, not the property that matters. Curve values are also what the control-file listing test now checks on its coefficient line, using the same 7 per cent tolerance. Tying the bound to the table's largest value, rather than to each point, keeps near-zero tail values from demanding impossible relative accuracy.

For the setup, each case resets table(1) to a fresh Species named "X1  ". It loads the abscissas and values as floats, then calls FitFormFactor(table, 1, n, log). The fit overwrites values in place, so I copy the table values from the FitCase before fitting, not from the species afterwards. SCOPED_TRACE with the case name shows which table fails, and each point reports its x. The one-exponential case has only two points. Its marker value of -1.0E-6 for a2 is tiny, so it barely moves the curve.

The test should fix three things. Both reference tables must be read, the two-point one-exponential case and the nine-point iron case from published coefficients. Every tabulated point must lie within 0.07 of the largest value. And the evaluation must use exactly the stored slots, so a change to the storage layout fails here too. I need std::max_element, so algorithm gets included.